The caller address the bridge derives from a request's Origin header does not always name the same origin that admission sees. Percent escapes in the host get decoded, so "app://local%68ost" comes out as localhost. Explicit default ports such as :443 survive, and IPv6 hosts are not brought to one form. The address should match how admission reads that Origin exactly. Hosts that are not valid special-URL hosts, like "a%2Fb.example", and origins without a host, like "null" or "file:///home", should be refused.

Today `caller_address_from_origin` hands the Origin to GLib's `g_uri_parse` with no flags and rebuilds the address from the parsed scheme, host and port. The host comes back decoded, so escapes turn into other characters, and "htt://mai%2fiff/1:o" would yield the host "mai". Brackets are put back by testing for a colon. Any port other than -1 is written out, so an explicit default port stays. Admission reads addresses with a different parser, the URL-parts reader in `access_control::url`, so the two can disagree about which origin a request comes from. I could patch the GUri path with extra flags and manual lowercasing and port rules, but that is a second implementation of URL semantics that has to stay in step by hand.

So I will build the address from `access_control::url::parse_url`, using its protocol, hostname and port. I refuse the Origin when parsing fails or the hostname is empty. That covers "null" and "file:///home". The address gets a port only when the parser keeps one, which presumably drops default ports. This also removes the glib and gobject_ptr includes from this file. A table test should pin down these cases: scheme and host lowercasing, default-port removal, IPv6 compression to "[::1]:8080", escaped hosts kept verbatim for non-special schemes, "a%2Fb.example" refused under https, and the opaque and hostless origins refused. A test on the message-carrier variant should check that an unreadable origin gives an empty address rather than rejecting the call.